The calibration dialog plays a sound each time a target is reached. Because it calls PlaySoundW directly, the driver links the Windows multimedia library and loads it, along with the sound-mapping library that library pulls in, as soon as it starts, even if calibration is never run. The driver should not load these at start-up. The multimedia library should be loaded only when the sound is first needed, and only from the system folder. If it cannot be loaded, calibration should still work and the targets should advance without sound.

Right now CCalibrationDialog::AdvanceTarget calls ::PlaySoundW with the IDR_CALIBRATION_SOUND resource, using SND_RESOURCE | SND_ASYNC, each time it moves to the next target. That is the multimedia library's only use, yet the static import makes the loader bring in winmm.dll, and the sound-mapping library behind it, when the driver starts. Calibration is rare, so that cost and load-time exposure buy nothing most of the time.

I will add a small file-local helper that resolves PlaySoundW once, in a function-local static initialised by a lambda. The lambda builds the full path from GetSystemDirectoryW instead of passing a bare name to LoadLibraryW, so the search order never comes into play. It returns a null pointer if the length is zero or at least MAX_PATH, if the load fails, or if GetProcAddress finds nothing. If it is null, the helper does nothing and the targets advance silently. Casting through a plain function pointer keeps the GetProcAddress conversion free of warnings. The library is never freed, which is fine because the pointer lives for the whole process.

A magic static gives thread-safe one-time initialisation. That matters because the surrounding comments say AdvanceTarget may run off the window's thread. A failed lookup is cached too, so it is not retried on each target. The winmm import library should probably be dropped from the link settings, which still needs a look, or the static import stays. A test should check that the driver's import table no longer names winmm.dll and that the targets still advance when the library is missing.